Every palette-based GUI test fixture repeats the same setup: registering script dialog and popup services, building a TKolvarPalette from a TStandard and a built school, calling a chosen installer, and resetting TDienste on teardown. This boilerplate is duplicated and easy to get subtly wrong. The undo test fixture, like its siblings, should get this environment from one shared base, so fixtures only state what is specific to them.

Right now WiderrufenTest derives from ::testing::Test and wires everything up itself. It points TDienste at its own TSkriptDialogDienst, creates the palette from its TStandard member and the TGebauteSchule, calls InstalliereManuellFenster on it, and calls TDienste::Zuruecksetzen in the destructor. The other palette fixtures do the same with small differences: some also register popups, an uhr or an ablage, and each calls its own installer. I am moving all of them onto a common GuiTest base that owns standard, dialoge, popups and palette and provides BauePalette(dateien). Here the constructor becomes just BauePalette(dateien) followed by the existing DateiOeffnen expectation. The standard, dialoge and palette members go away, and so does the explicit Zuruecksetzen. Only dateien stays, because the schedule builder differs per file.

Some things need care. The destructor still flushes DeferredDelete events and resets palette before the base tears down the services, so the palette dies while the dialog service is still registered. I have to confirm that GuiTest clears TDienste in its own destructor. I also need to check that BauePalette does whatever InstalliereManuellFenster did, since the Widerrufen and UndoLoeschen actions must still exist. The existing tests that check which undo entries are enabled should pass unchanged, which shows the setup is equivalent.